When a server is configured with a certificate and a private key that do not match, the error message is misleading. It says it "cannot use the key file", as if the key were unreadable or malformed. It should say plainly that the key does not belong to the certificate. That makes a common configuration mistake obvious to the operator instead of sending them to inspect a perfectly valid key file.

SetUpCertificate loads the chain with SSL_CTX_use_certificate_chain_file and then the key with SSL_CTX_use_PrivateKey_file. It calls SSL_CTX_check_private_key afterwards and throws the "does not belong to the certificate" message only from that last check. In practice OpenSSL already compares the key with the loaded certificate inside SSL_CTX_use_PrivateKey_file. A mismatched pair therefore fails at the key-loading step and gets the generic "Cannot use the key file" message, so the dedicated mismatch message is probably never seen for an ordinary mismatch.

I will inspect the error queue with ERR_peek_error when key loading fails. I peek rather than get, so SslErrorText still has the full text to report. If the library is ERR_LIB_X509 and the reason is X509_R_KEY_VALUES_MISMATCH, I throw the mismatch message; otherwise I keep the generic one. That needs openssl/x509.h. I build the mismatch exception in one local lambda so the two throw sites share identical wording, and I keep the later SSL_CTX_check_private_key call as a fallback. A bad PEM or a missing file must still produce "Cannot use the key file". A test should load a valid key paired with someone else's certificate and assert the "does not belong" text. A second test should check that a corrupt key file keeps the old message.